The test module cannot yet simulate a faulty command that leaves an entity open and a selection set unfreed. Without one, the stub cannot be tested on whether it notices and cleans up such leaks after a command runs. Add such a command to the test module.

The test module registers its commands from the kCommands table. There are 11 of them today, from TBUILD to TFILEDLG. None of them misbehaves with resources: TTHROW throws and TCRASH crashes, but nothing opens an object or creates a selection set and then walks away. I want a command, TLEAK, that opens the last entity for read with acdbOpenObject and takes a selection set with acedSSGet "L", then returns without closing the entity or freeing the set. The stub's leak handling can then be exercised against it. Tests for that handling are probably a separate piece of work and still need writing.

Adding a table entry has a knock-on effect. The failed-initialisation test checks the event text that counts the commands removed when acstub_testmod.arx is unloaded. With the new entry that count goes from 11 to 12, so the expected string "removed 12 command(s)" has to change with it. That test should keep confirming that TBUILD is gone after the failed load.